The SntpSocket test file's header comment and one inline comment restate details that are already plain from the test code or that belong with the client query tests. Trim the comments so they stay short and accurate and don't drift out of step with the code they describe.

The file opens with a comment listing what the SntpSocket tests cover. It also names two behaviours, the timed wait and the receive that swallows failures, that are exercised through the client's queries. That parenthetical repeats detail owned by other tests and will go stale if those tests move. In ClosesOnceAndOnDestruction, a comment before the isReadable check explains that with no socket the wait fails and leaves the flag alone. The assertions right below say exactly that: readable starts true, isReadable(&readable, 0) returns false, and readable is still true afterwards.

I'll shorten the header to say only that the rest is seen through the client's queries, and I'll drop the inline comment. Nothing else changes. The assertions keep pinning the same behaviour, so no test logic needs adjusting.